Web requests have no overall time limit and no cap on answer size. An answer that trickles in slowly can hang a request for a long time, and a huge answer is taken in whole. The limits should come from the [Sources] section of the global settings and apply everywhere, including the main window.

The command-line paths can build their client factory after the workspace is open. The main window cannot: its factory exists before `StartUp` runs, and the global settings only become readable inside the `ratesReady` step. That step is where `MarketReaders` is built on `*web_`. So at that point, before the readers make their first request, I push the options read from the settings into the factory. I do this only when the window owns the factory (`ownWeb_`). An injected `web_`, probably from a test, keeps whatever options its owner gave it. The factory's `SetOptions` affects only clients made afterwards. Any client made earlier in the startup sequence, before this step, probably keeps the defaults, which are 60 seconds and 20 MB. I take a mutex in the factory because `NewClient` may be called from worker threads.

While I am in `StartUp`, I also keep `sequence.Error()` in `startupError_` right after `Run`, so the failure can be read after the sequence object is gone. Where it is shown still needs a look. The tests belong at the client level. They should pin down two things. First, an answer that drips one byte every 200 ms is cut off at the request time limit, while a short dripping answer still completes. Second, an answer over the cap fails whether or not it announces its length, and one of exactly the cap passes.